When the emulated device applies a blocking mask, it logs only how many pixels are blocked. A count can agree even when the masks differ, so a host test cannot prove that the device holds exactly the host's mask. The log line should identify the mask's contents as well.

In cEmulatedDevice::Execute, after mMask.Apply succeeds with kMaskEnd or kMaskClear, the code emits an event that reads "mask", the serial, BlockedCount(), and "pixels blocked". The count cannot tell one mask from another with the same number of pixels in different places. A network test that sends many runs across several chunks needs a stronger check than that. I will append the SHA-256 hex of mMask.PackedPlane() to the line. Both sides can build this plane independently, one bit per pixel in row-major order with a padded byte per row. I prefer this to dumping every blocked pixel into the event. It keeps the line short, and the host can compute the same digest from its own control.

The packing has to match the host's layout exactly: bit x mod 8 of byte y times bytes-per-row plus x/8. The padding bits must be zero on both sides, or the digests will differ. The test should send the mask, wait for the "mask <serial> " line, and require it to equal the line rebuilt from the host's mask, digest included. After a clear, the digest should be that of an all-zero plane.